Several operations list screens show summary rows that need a detail button at the right edge of the row. Examples are revenue per driver and fuel use per vehicle. Tapping the button should open that row's breakdown. Today a lines cell can show only its optional badge and its text lines, and the lines run to within 10 points of the right edge. There is nowhere to put such a button.

At present, LinesCell sets up an optional position badge and a stack of labels. In layoutSubviews the labels start after the badge, if there is one. Their width is the bounds width minus the left inset and a fixed 10-point right margin. Nothing reserves space on the right.

I want one general helper on LinesCell that any list screen can use to add a right-aligned button. That is better than having each subclass draw its own. The helper creates the button, styles it the same way every time (14-pt white title, a blue background, rounded corners) and tags it with the action name as its identifier. It adds the button to the content view, keeps it in a member that stays null for rows without one, and returns it. Controllers then set the row tag and wire the tap. Because cells are reused, they should clear old actions before adding the new one, and the revenue and fuel list controllers do that.

In layoutSubviews, when the button exists, it gets a fixed width constant and a height of 30. It sits 10 points in from the right edge and is centred vertically. The label width then loses the button width plus 8 points, and it is still clamped at zero. Rows without a button lay out exactly as before.

A test should check that frames for cells without a button are unchanged. For a cell with a button, it should check the button's frame and that the labels end before the button. I'll also reflow the long one-line loop in setLines while I'm here.